Query results fetched through the SOCI/ODBC path do not reliably keep each column's own type. Every row goes through SOCI's generic dynamic row and then gets converted value by value. We want each column read straight into a value of the type SOCI describes for it. The recordset's field list and row values should match the query's columns exactly. This matters because callers depend on getting faithfully typed values back, including for queries that return no rows.

Right now `RunSociQuery` binds a single `soci::row` as the into-target. After `define_and_bind` and the first `execute`, it walks `row.get_properties(i)` to append fields. Each row's values are then pulled out with `ValueAt(row, i)`. So every value passes through the row's generic holders and a separate conversion step, and the result depends on how that path treats each type. I suspect this is where columns lose their native type.

My plan is to describe the columns myself before binding. I call `prepare_for_describe` and `describe_column` on the statement backend after `prepare`, so I get each column's `soci::data_type` and name up front. From those I append fields, then create one typed reader per column. Each reader binds its own into-buffer of that type and hands back a `Variant` per fetch. This uses `soci::details`, an internal API, which is a cost I accept to skip the row. The readers are stored in a reserved vector, so their buffers don't move after binding. Fields are appended and `open()` is called before any fetch, so a query with zero rows still gets its full field list. The fetch loop becomes a single `for` over `execute(true)` and `fetch()`. The parameter binding loop keeps its current form.

The reader type still has to be written, covering every type that `describe_column` can return, plus NULL handling. I also need to check whether `ValueAt` is still used anywhere after this. Tests should cover a mix of column types, checking both the field types and the exact values. They should also cover NULL values, an empty result that still reports its fields, and a parameterised query.